The employee/intern search silently hides server failures. If the server refuses the search itself, the page still opens as if nothing went wrong. If it refuses the absences query, people appear with blank dates and totals, which looks like real data. If it refuses a later slice while scrolling, the list just stops. The search should tell the user the server refused the read, using the server's own message. It should not open a half-filled page when the first read fails. A person with no absences must still read as having none.

Today `employeCher` builds the dialogue first and then runs the search. It calls `personnes->exec()` without checking the result, so a refused search reaches the `size() < 1` branch and looks like "no data." `absencesDe` reports failure only through a `bool *lues`. `blocsSuivants` then handles a failure by leaving the dates and total empty. It only fills in "0" and "Pas d'absence" when the read succeeded. So a refused absences query produces people with blank absence lines and no warning. The search also pastes `typeCourant()` into the SQL text while binding the other values.

The root cause is that the helpers throw away the server's answer. I want the refusal carried back up with its message. `absencesDe` will take a `QString *erreur`, run its statement through `executer`, and on refusal fill `erreur` from `messageServeur` and return an empty hash. `blocsSuivants` passes that string along and returns nothing when it is set. A string out-parameter fits better than a bool here. The caller has to show the message, and an empty `blocsSuivants` result already means "no more people," so it cannot also signal failure. Once failure is reported separately, the "read succeeded" guard is no longer needed: an empty total now always means "no absences" and reads 0. I also bind `:type` like the other values and check the search with `lire(*personnes, this)`. On failure I delete the page and return before showing anything.

The first slice needs care. Currently `pageParTranches` receives `tranche()` evaluated inline, so a refusal there would leave an empty scroll area on screen. Instead I compute the first slice before creating the `QScrollArea`. On refusal I call `lectureRefusee(this, erreur)` and delete the page. Later slices are read lazily while the page is already open. For those, the lambda captures `page`, reports the refusal over it, and returns the empty string. `pageParTranches` already treats an empty string as the end, so the page stops there with the reason shown rather than silently.

There are some edge cases. `erreur` must start empty on every call, which is why the lambda declares a fresh `refus` each time. The check relies on `messageServeur` never being empty for a refused statement. If the server gave an empty message, the refusal would pass as success, so I should confirm how that helper builds its text. An empty `tranche` returns before touching `erreur`, so the end of results is never mistaken for a refusal. The page is deleted on both early exits, so nothing leaks.

The session settings are the open question. The per-search `SET lc_time_names = 'fr_FR'` and `group_concat_max_len` statements ran unchecked on a throwaway query. I am taking them out of this function, but the French dates and the long `GROUP_CONCAT` lists still depend on them. I need to check that they are applied when the connection is opened, otherwise dates change language and long absence lists get cut. The other dialogues are moving to the same helpers: `ouvrirDialogue` instead of `nouveauDialogue`, `bouton` instead of constructing a `Button` directly, and the `base`/`dialogues`/`tranches`/`saisie` headers replacing `app/ui.h`. This file follows suit, including `QDialog` directly.

A test should pin down four behaviours:
- A refused search shows the server's message and opens no page.
- A refused absences query on the first slice does the same.
- A refusal on a later slice shows the message over the open page, and no further slices are loaded.
- A person with no absences still shows total 0 and "Pas d'absence," and the type filter still picks only the current type.